The spreadsheet app can only load and save xlsx, ods and csv files, so tables that people keep as MediaWiki wikitable markup have to be converted by hand before they can be opened or edited. Files ending in .wikitable_pipes should load and save like the other formats. Header cells, cell attributes, line breaks, nowiki text and cells that run over several lines should come through correctly, and plain values should survive a save and reload. While touching the file-format tests, their layout should also be brought in line with the project's formatting style.

The new format lives mostly elsewhere: a reader/writer pair, dispatch on the extension in the load and save paths, and new tests for round-trips and wikitable parsing next to the csv ones. This test file, which checks that files from other programs and the xlsx reader give the expected values and formulas, needs no change in what it asserts. I am only running the formatter over it while I am in these tests, so it matches the style the rest of the change is written in.

The formatter changes three things. The `cells` table in `LoadsTheSameValuesFormulasAndFormats` currently packs two initialisers onto several lines with column padding, and reflows to one entry per line, which is easier to scan and to extend. The `EXPECT_EQ` on `sheet.formula(c.row, c.col)` moves its streamed `<< c.row << "," << c.col` diagnostic onto a continuation line. The `formulas` array in `ReadsWhatOtherReadersLose` gets its initialiser broken after the declarator, with the `=` leading the next line. Reformatting by hand would be faster, but it would drift the next time someone runs the formatter, so I leave it to the tool.

The edge case to watch is that nothing in the data changes while it reflows. Each cell keeps the same row, column, value and formula: `SUM(B2:B3)` at (3,1) with 9.5, `B4*2` at (3,2) with 19.0, the accented "Crème brûlée" string, and the rest. The three `A$5*2+$A5`…`$A7` strings keep their order, because the loop indexes them by row. The `usedRange().bottom()` check of 4 stays as it is. No new test is needed here. The existing assertions should pass exactly as before, and any failure would mean an entry was lost or reordered.